Playback scenarios cannot set the time the programs see. Copies, journal entries and report dates read the real clock, and only the copy honours a fixed-time variable. A scenario needs a `clock` command that stops one shared clock, so dated output is repeatable, and the sample window must show what that clock reads.

Today the time is read in several places. The results copy has its own `copyMoment`, which honours `ICU_FIXED_TIME` and otherwise falls back to the current time. The report date calls `QDate::currentDate` directly. Tests that want a fixed time have to set an environment variable, or compute today's date themselves. I am moving all of these onto one clock in `desktop/clock.h`, with `clockNow` and `stopClockAt`, so a test or a playback `clock` line stops every reader at once.

To test the `clock` command, the sample window needs something that reads the clock. I am adding an "actStamp" menu item that writes `desktop::clockNow()` as ISO text into `m_status`, the status label. The playback row expects "2026-12-13T10:05:00" to be unchanged after a 1100 ms wait, and expects a second `clock` line to move it. The test should also pin down the bad-moment rows: regional format, missing seconds, fractions, a zone, a blank instead of T, and impossible days or hours each give exit status 2 with the stated message.